The CSV record import cannot yet be finished. It reads a file's bytes and checks rows, but the import window cannot open a file by path. It cannot list the type words a file uses so the user can match them to record types. Figures and dates are not read the same way the preview shows them. A very bad file floods the problem list. Nothing stops a plan from being applied to a database that changed after the plan was made. A stale or huge plan must never corrupt the funds or silently drop records.

Right now the header declares ReadCsv for raw bytes, a DecimalSeparator choice, GuessMapping, and PlanImport, which checks each row against the entry window's rules and fills an ImportPlan with records, new funds and problems. Two things are missing: a way to read a file from disk, and the piece-by-piece readers the mapping window needs to preview cells. The plan also does not record what database it was made against. If the user edits records in another window between planning and applying, the fund numbers stored in the plan could point at the wrong funds.

I'll add ReadCsvFile, which accepts only a regular file and then goes through ReadCsv. I'll also pull the cell rules out of the planner into public functions. TypeCodeOfWord resolves a cell by the mapping's type words first, then the codes, then the type names. TypeWordsOf lists the distinct trimmed words in file order. ReadImportFigure treats an empty cell as zero, allows thousands marks only between groups of three digits, rounds half to even at four decimals, and fills a reason on refusal. ReadImportDate accepts one-digit day and month and only years 1 to 9999, the same bound as the new StorableDate that StoreRecord now uses. Making these public lets the window preview exactly what the planner will accept instead of using a looser copy of the rules.

ReadCsv's comment should also say that an unclosed quoted cell is refused. CsvTable gains headerLine, because the header need not be on line 1 and problem line numbers must still match the file. The header cells are now trimmed. ImportPlan gains fundsBefore and recordsBefore, which ApplyImport compares against the current database. It refuses the plan if they differ, and FundsSession::importRecords reports false with nothing changed. It also gains unlistedProblems with MaxListedProblems at 200, so problems past that limit are counted but not listed. New fund names should pass through FundNameToStore, the same quote replacement that addFund uses, which is now shared with the entry window.

The tests should check quoted separators, doubled quotes and quoted line breaks, and that line numbers count the lines inside quoted cells. They should also cover a byte order mark, a missing final line ending, and semicolon files with decimal commas. For figures: "1.234,50" reads correctly under Comma, a misplaced thousands mark is refused with a reason, and rounding is half to even. For dates: one-digit day and month are accepted and year 0 is refused. A plan applied after the database changes must leave the database untouched, and a file with more than 200 bad cells must list 200 and count the rest.